Today the virtual desktop used in tests behaves like a classic desktop that grants everything. It cannot act like a compositor that decides window placement itself, ignores stay-on-top, and reveals the pointer and screen pixels only over the program's own windows. We want a test desktop that can be set up that way. Then the program's fallbacks and the platform contract can be checked against such desktops, not just assumed.

Right now VirtualDesktop's Config carries screen size, bit depth, text height and locale, but nothing about what the desktop permits. The Platform base is gaining a Caps() query whose default grants everything, so the virtual desktop needs to hold a Capabilities value in its Config and return it from Caps(). With that, a test can clear fields to stand in for a restrictive compositor. Keeping it in Config, rather than adding setters on State, fits how each test already builds its desktop up front.

Cleared caps have to change behaviour too, not only the reported value. Framed windows get centred in the work area, and moves to framed windows are dropped. TOPMOST and NOTOPMOST z-order requests are ignored. GetCursorPos and screen reads count as unknown outside our own windows. For that I add a private Readable(x, y) helper, shared by the single-pixel and the block read paths. Tests should pin down that hidden values read as unknown (a failed GetCursorPos, 0xFFFFFFFF for a pixel) and never as invented ones, while the pointer and pixels over our own window stay known.